When the passport status read fails, the game-protection screens show the current account as unbound and unprotected, as if the read had succeeded with all flags off. The same happens while a newly switched account loads. Players see a switch turned off when nobody actually knows the binding.

A failed read should change nothing. The screens should keep showing what was last read for the current account during this run, including changes from the app's own bind and unbind. If nothing is known, they should show a neutral "unknown" state instead of a false "off".

Right now the manager's checkAccountStatus, bindAccount and unBindAccount only pass a reply to their completions and keep nothing. On a failed read, the protect page's initStatus calls applyStatus(false, false, lockStatus_, lockEnable_), which sets the switch off. reloadForAccount calls applyStatus(false, false, false, lockEnable_) for the new account. So "not read" and "read as unbound" end up looking the same. The cause is that no per-account memory of a successful read exists, and the page has no state for "unknown".

I plan to keep the last-read flags in the manager, in a map keyed by account and guarded by the existing mutex, behind a lastReadStatus() accessor. I am putting the memory there, not in each view controller, so that the protect page and the bind cell share one source. It also has to outlive any single page. Each reply captures the account it was sent for, instead of reading loadAccount() again when the reply arrives. That keeps a reply that lands after an account switch from writing into the wrong account's entry. The callbacks hold a weak reference to the manager, and they record the status even when no completion was passed. A successful bind sets bound and the trade flag. A successful unbind resets the entry to defaults. lastReadStatus returns nothing when nobody is logged in.

On the page side, a bindKnown_ flag drives an "unknown" switch image. A failed read falls back to the last-read status only when nothing is known yet. The bind cell takes an optional switch state. Tests should pin down four things: a failed read leaves the displayed flags unchanged; a switch to a never-read account shows unknown; a late reply for account A does not touch B's entry; and unbind clears the entry.